The device core's environment helpers, such as profile reading, debug output and message boxes, sit in the global namespace next to everything else. The page-reservation helpers are also exposed there. Put this surface in the project's own namespace and drop the page helpers from it.

Today this file defines free functions in the global namespace: ReadProfileText, DebugOutput, ShowMessageBox and others, plus ReservePages and ReleasePages, which forward to platform::AllocatePages and platform::FreePages. The header describes the whole set as what the device core asks of its surroundings. Tests already reach into kx:: for things like RootDeviceRecord, and they are moving to kx::StrFormat and kx::FillErrorCodeMap. So I wrap the definitions here, and the matching declarations in the header, in namespace kx. g_ModuleFolder stays global, outside the namespace.

I also drop the page helpers, the platform/Memory.h include here and the cstdint include in the header. Before that, I need to check that nothing still calls ReservePages or ReleasePages. The I/O buffers that tests once checked for page alignment probably get their storage some other way now. Any callers of the remaining functions need a kx:: prefix or must sit inside the namespace. Tests should keep exercising the profile reading and messaging paths through kx::.